In the form, pressing a button's Alt+letter mnemonic does not act right away. The button animates its press and only clicks afterwards, so an Enter typed right after it is handled first. The mnemonic should press the button immediately, as the Alt+digit shortcuts already do, so fast keyboard users get their keys acted on in the order they typed them.

The event filter `filtroAlt_` is installed in `TFrmMod::showEvent` only on `QLineEdit` and `QComboBox` children. It handles `KeyPress` events carrying Alt plus a digit. Button mnemonics go through Qt's own `QEvent::Shortcut` path. That path probably calls `animateClick`, which delays the real click, so a following keystroke such as Enter gets processed before the button acts. The digit shortcuts already click at once, and mnemonics should behave the same way.

The simplest fix is to let the same filter intercept `QEvent::Shortcut` on `QAbstractButton` targets. It calls `click()` only if the button is enabled and returns true, so Qt's delayed handling never runs. For a non-button target it returns false and leaves the event alone. For this to reach buttons, the loop in `showEvent` must also install the filter on `QAbstractButton` children. The existing remove-then-install step keeps repeated shows from adding it twice. Installing on buttons means button key presses also pass through the Alt+digit branch, which should still be harmless, though that is worth a check. A test should fire a mnemonic followed immediately by Enter and confirm the button's action happens first. It should also confirm a disabled button does nothing.